When SQLPrepare fails on a statement that already held something (an earlier prepared text, possibly with bound parameters, or a direct select that was executed and closed), the statement should fall back to plain allocated, as unixODBC's own state check expects. SQLExecute, SQLNumResultCols, SQLNumParams and SQLDescribeCol should then refuse with HY010, and a fetch must not return a row from the earlier statement. The same should hold for every cursor type, and when SQLExecDirect fails at its prepare. The next good prepare must run its own text. This matters because the driver can be loaded without a driver manager.

Today a failed prepare probably leaves behind whatever the statement held before. The unit-level comment puts the cause plainly: the agent keeps the statement it prepared earlier, and a layer that fails after the one below it has prepared can do the same. So after a bad SQLPrepare, SQLExecute may quietly run the earlier text, and the describing calls may report the earlier columns. Under unixODBC the manager's state machine would catch that. Loaded directly, nothing does, and the application gets results for a query it believes failed.

My plan is for the driver to put the statement into the allocated phase itself, in a single place, whenever any prepare fails. That means a new state transition next to StmtToPrepared, declared as leaving nothing for SQLExecute to run or describe "whatever was prepared or executed before". I could reuse StmtToAllocated instead. Its contract is a general return to S1, though, and I still need to check whether it also drops the prepared text, the results and the describe data. A separate transition makes the promise explicit and lets every failure road call it, including a prepare that the driver refuses after the agent's own prepare succeeded, for example when there are more markers than kMaxParamNumber allows. That road also needs a look, so that it does not keep the agent's new statement as prepared.

The scrollable cursor types are where I worry most. Their prepare is analysed in the cursor layer, so a failure there can arrive after the agent has already prepared. The test therefore loops over forward-only, static, keyset-driven and dynamic cursors. SQLExecDirect is another road, because it prepares internally. If the prepare fails, a text that was prepared earlier must not survive it.

For the driver-level test I load the library directly, in both its narrow and wide builds, with separate table names. The earlier states are a prepared select, a prepared select with a bound parameter, a prepared select executed and then closed, and a direct select fetched and then closed. The failures are an unknown column and a text that does not parse. After each failure I check that the failing prepare itself did not report HY010. Then SQLNumResultCols, SQLNumParams, SQLDescribeCol and SQLExecute must each return SQL_ERROR with HY010, the column count must stay untouched at -1, and SQLFetch must not succeed. I check HasFatalFailure after each setup step so that a broken case does not cascade into the rest.

Finally, a good prepare of "select a + 1" must execute, fetch and return 8 through SQLGetData, twice with a close in between. That shows the prepared text survives a close and that the old text does not come back. Because I use std::pair I need to include <utility>. I also check that std::function is reachable in that file.

At the unit level, with the fake agent, I pin down the same behaviour more tightly. StmtPhaseOf must be kAllocated, lastError must be kErrSequence, and the agent's executeCalls must not move. The marker-overflow refusal gets the phase and sequence-error checks, since it is the case where the layer below has truly prepared.